The plugin's sound path still pretends to be a live playback device. It plays the engine through the output ring, tracks a fake device position, and cuts each render step to half the ring's length. Because of this, the plugin cannot be created unless a playable ring has been set up first, and it has to copy bytes out of the ring with wrap-around handling. The plugin should produce the engine's frames directly, needing only the engine's tables and sound to be on. It should keep large render blocks cheap and keep MIDI and parameter changes landing at a fine granularity.

Today `renderBytes` advances a `ScriptedDevice` position by the requested frames and calls `renderBlock`. It then copies the played frames out of `state_->ring`, starting at `writePos`. The copy is split where the ring wraps, and the last frame may end one byte past an odd length. If `speakerOn` drops, it fills silence with 128. `maxStep_` is half of `ringFrames()`, so a call never sees a full lap. `bytes_` is sized from that, and the converter's pull is `min(kChunkFrames, maxStep_)`. `create` also refuses a state whose ring is not playable. All of this exists only to imitate a device. The plugin has no device, just a caller asking for N frames.

I'll have the plugin ask the engine directly for frames through the frame renderer in `engine/render_frames.h`, writing into a fixed byte buffer. That removes the ring, the position, the wrap arithmetic and the ring check in `create`. The header then no longer needs `render_block.h` or `offline_start.h`. A test that used `startSoundOffline` through this header must include `offline_start.h` itself. I still need to confirm that the frame renderer handles the speaker-off case the way the old fill did, rather than dropping it silently. I'm not keeping a step size derived from the ring. The engine reads the patch once per pull, so I want a large fixed step of 1024 frames for `renderExact`.

For the resampled path I'm separating two sizes. One is how many engine frames the converter pulls, which sets where a MIDI message or parameter lands. The other is how much the converter gives at a time. Both are 64 frames. `pull` now always returns exactly 64 frames, converted to floats through a small helper. Tests should check that `create` succeeds without a ring and that host-rate output matches the engine's frames exactly across step boundaries. They should also check that timing of events on the resampled path stays within one pull.